Opening a PDF path that names something other than a regular file, such as a FIFO, cannot be reported honestly today. A PdfError for an I/O failure can only carry a raw errno, so there is no way to say "not a regular file" without inventing an errno. The I/O error should carry a proper error code, so that the message reads "failed to read PDF at fifo: not a regular file", while the existing OS-error texts stay as they are.

PdfError::io currently takes an int os_error, and system_error_text takes a bare int and formats it as the OS message plus "(os error N)". That works for ENOENT, EISDIR and EACCES. But the reading code is moving to backends that load bytes, and the source file helper needs to reject non-regular files, a condition with no errno behind it. I'm switching the field and the factory to std::error_code. That lets a source-specific category such as SourceError::NotRegularFile sit next to system_category codes, with no sentinel integer and no second Kind.

The other factories now initialise the field with {} instead of 0. system_error_text has to accept an error_code and keep the exact system-category format, including the "Unknown error 99999 (os error 99999)" case. For a non-system category it should print just the category message, without the "(os error N)" suffix. The display test should keep the three errno cases as they are, now built with std::system_category, including lossy UTF-8 handling of the path. It should also add a fifo case that expects "not a regular file" with no numeric suffix. The unknown-number test should switch to passing an error_code.